The supervised-classification tests leave files behind. Each window writes its sample shapefile under "../tmp", relative to the process's current directory, so every run drops .shp, .shx, .dbf, .prj and .cpg files next to the test binary. Today the test tries to tidy up by recording every window's sample path and deleting those files at the end. That is fragile: a window it forgets to record, or an aborted run, still litters the build tree, and separate runs can collide on the same paths. The test should keep everything it writes inside its own temporary folder, and it should not need any manual cleanup.

Right now the test keeps a `samplePaths` list. The `window()` helper adds each new window's `samplePath()` to it, and so do two tests that build or re-point windows on their own. `cleanupTestCase` then strips the ".shp" suffix from each path and removes the five sidecar extensions. Every new test has to remember to register its path, and nothing is removed when a run stops early. The real cause is that sample files are resolved against "../tmp" from the current working directory, and the test never changes that directory, so they land in the shared build area.

Several other tests are already moving to `orvo::test::ScopedWorkingDir`. It sets the current directory to a path and puts the old one back when it goes out of scope. The urban-centre quit test used to make a "work" folder and call `QDir::setCurrent` by hand. I'll use the same helper here. Since the working directory has to stay in place for every test slot, I'll hold the helper in a `std::optional` member. `initTestCase` sets it to `dir.filePath("work")`, and `cleanupTestCase` resets it. Then "../tmp" resolves inside the `QTemporaryDir`, and the whole tree goes away when `dir` is destroyed. The path list and the per-extension deletion can then go. I set the working directory before creating the halves image. That image goes to an absolute path in `dir`, so the order doesn't matter for it.

I still need to check that `ScopedWorkingDir` creates the folder it is given, because "work" does not exist yet. The launchers test has the same problem, since its classification windows also write samples, so it gets the same member and setup. The existing tests stay as they are, apart from losing their `samplePaths` lines. The thing to confirm is that nothing shows up in the build tree after a run.